The "Toolbar verbergen" link in the bottom panel always sits in the top-right corner. When the window is narrow or the font is wide, the 2D view's toolbar reaches under it, so the link covers toolbar buttons and they cannot be clicked. The link should never cover a toolbar button or a page tab. This should hold at every window size and divider position, and it should be checked by the existing layout test.

Right now LayoutBottomPanel moves Panel1 to the panel's width minus its own width minus 8. It puts the link at y 8 when the label reads "Toolbar verbergen" and at 0 otherwise, then raises it. It never looks at where toolbar2D_ actually ends. That toolbar's x comes from the 2D view's left edge, which TabControlResize sets, and Label16Mouse moves it when the divider is dragged. So the link can land on top of its buttons. Those two places never reposition the link either, so even a correct rule in LayoutBottomPanel would go stale after a resize or a drag.

I'll pull the placement into its own PlaceToolbarLink and call it from LayoutBottomPanel, from TabControlResize after the 2D toolbar panel is sized, and from Label16Mouse after the toolbar moves. When the toolbars are shown and the 2D toolbar's right edge (its panel x plus the toolBar's width) passes the link's x, I'll drop the link to pages_.PageControl's top plus 2, beside the tabs. I prefer this to shrinking the toolbar or hiding buttons. When the toolbars are hidden, y stays 0 as before. The layout test should then check, at each size, that Panel1's geometry intersects no visible QToolButton in the bottom panel and no visible page tab. The failure message should become a general fault count, since this check reports an overlap rather than a clipped control.